The test helper that writes OpenEXR fixtures can only produce one kind of file: a single flat scanline part whose data window equals its display window. The EXR reader now needs tests for files with several named parts, deep scanline parts, display and data windows that differ, luminance/chroma images, and images too large to accept. None of these can be built today. Fixtures for all of them must be writable, including oversized files the reader has to refuse. The existing single-part helper must keep producing the same files.

Today WriteExr builds one Box2i from the width, height and origin, and uses it as both the display and the data window. It adds a HALF or FLOAT channel for each entry and writes through Imf::OutputFile. It keeps a half copy for HALF channels and points FLOAT slices straight at the caller's values. That fits the plain case. But the reader's contract now covers more: a frame is its display window, uncovered areas read as black with alpha 0 and ID 0, and channel names in multi-part files take the form "part.channel". Luminance/chroma channels also have to go through the RGBA interface. To test that contract I need files the current helper cannot make.

I'll describe each part with an ExrPart that holds a name, display and data windows, channels, and a deep flag. WriteExr stays as a thin wrapper that passes one unnamed part whose two windows are identical. When there is exactly one flat part, WriteExrParts keeps the plain OutputFile route and a bare header. That way existing fixtures come out with the same structure and no part name or type attribute. Everything else goes through MultiPartOutputFile. PartHeader sets the name when there is one, sets DEEPSCANLINE or SCANLINEIMAGE, and sets ZIPS compression for deep parts, probably because deep scanline parts do not accept the default ZIP. The ExrPart declaration belongs in this helper's header, and its field order has to match the wrapper's aggregate initialiser.

To keep buffer setup uniform, StoredValues holds both a half copy and a float copy of every channel. Base picks the right one by pixel type. FlatBuffer then uses the part's data window, not a window built from the origin, so slices follow whatever data window the test chooses.

Deep parts need a DeepFrameBuffer. Writing one sample per pixel is enough for the reader tests: a count slice of all ones, plus, for each channel, an array of per-pixel pointers into the stored values. The tricky part is the base address. The slice base must address pixel (0, 0), so I offset the pointer array back by the data window's origin in pointer-sized steps. I do that in intptr_t so that negative origins and offsets outside the array work arithmetically. The DeepBuffer must outlive writePixels, which is why it is a local inside the loop.

The size-refusal tests need files larger than the limits the loader sets process-wide. Writing those through OpenEXR would fail under the same limits. NoSizeLimits saves the current defaults via exr_get_default_maximum_image_size and exr_get_default_maximum_tile_size, then sets both limits to zero (unlimited). Its destructor restores them, so a later read in the same test still sees the loader's limits. For luminance/chroma, WriteLumaChromaExr packs RGBA floats into Imf::Rgba and writes with RgbaOutputFile in WRITE_YCA mode, which lets OpenEXR produce the Y/RY/BY channels itself.

Tests should pin down several cases. Named parts must read as "left.R"-style channels. Areas of the display window outside the data window must read black with alpha 0 and ID 0, and data outside the display window must be dropped. A luma/chroma file must round-trip to close RGB values. An oversized file must be refused while the writer still succeeds. How the reader treats deep parts still needs a look before I settle that expectation. Existing single-part tests must keep passing unchanged.